Some of the code in this test, a fake table-layout surface plus the table-layout bag tests, no longer follows the project's agreed formatting. A few one-line inline overrides and long initializer lists run past the narrower line width we now use. Other files are being brought to the same style at the same time. Please reformat this file so that running the formatter over it leaves it unchanged. Nothing about what the tests check should change. Keeping the style uniform stops later edits from picking up unrelated whitespace churn and keeps reviews focused on real changes.

The test defines a `Surface` that implements `TableLayoutSurface` and logs calls such as "scroll x,y", "remember i" and "commit i". Most of its overrides are written as one-line inline bodies. Two of them, `ScrollTo` and `SetFullSize`, run longer than the line width the project now formats to. So do the expected-log vector literal in `SavedPlacesComeBackAndNewTablesGoBelow` and one case entry in the `EachSavedValueAsItIsRead` table. They were laid out for a wider limit. The formatter would rewrap them, so the file is out of step with the rest of the code being reformatted.

The fix is purely mechanical. I want the exact layout the formatter produces, not a hand-picked one, so that the next formatter run is a no-op. For the two long overrides, that means keeping the signature on one line and moving the body into a braced block over several lines. Shorter overrides such as `RememberRect`, `CommitRect` and `ExtendExtent` still fit and stay on one line. The expected-log vector keeps its bin-packed style but breaks at the narrower width. The long case in the saved-value table has its expected `Rect` moved onto a continuation line aligned under the case's first element, one column past the opening brace. I could split the vector one string per line to make it easier to read. That is not what the formatter emits, though, and it would be undone on the next run.

The main thing to get right is that no string literal, number or element order changes. Otherwise the rewrap could quietly change what a test expects. The log sequence must still read scroll, reset, remember/commit pairs for tables 0 to 2, a lone commit for table 3, scroll, then clear. The `Rect` values and case descriptions must stay the same character for character. The same style pass also touches other sources, with namespace braces on their own line, indented access specifiers, single-space trailing comments and broken-out free functions. This file has none of those constructs in the parts I am changing, so only the wrapping applies here.

No new test is needed, because behaviour is unchanged. The check is that the test suite still builds and passes as before. Running the formatter over the file afterwards should also leave it byte-for-byte the same, which shows it now matches the project style.